Test code that needs to run a program with extra environment entries can only do so by constructing a `Process`. The fork-child logic that sets those entries and execs argv is buried in the constructor. It should be usable by other code that forks its own child, without duplicating it.

Right now the `Process` constructor forks. In the child it putenvs each "NAME=value" entry, builds a null-terminated char* array from strdup'd argv strings, calls execv on args[0], and exits with 127 if exec fails. That body cannot be reached from anywhere else. Any other helper that forks on its own, probably for the new color-chooser tests or a similar harness, would have to copy it. I'd rather lift it into a free inline function that `Process` simply calls when pid_ is 0.

I'm marking it [[noreturn]] because it never returns: execv either replaces the image or we reach _exit(127). The leaked strdup copies don't matter because the child execs or exits right away. Behaviour should be unchanged. A test should still see exit code 127 for a missing binary, and the child should still receive the extra environment entries.